When a service tile's right-click menu is opened, or an item such as moving the service to the top is picked from it, the tile stays drawn dimmed and shrunk as if still pressed. It stays that way until the pointer next crosses it. Tiles should return to their normal look as soon as the menu opens or closes, and still open with a single click afterwards.

In popupContextMenu I only position the menu_ popover and call popup(). The menu is a child of tile_, so a press that opens it, or a press on one of its items, lands inside the tile and sets the ACTIVE state flag. The press style draws that flag as the pressed look. The popover then grabs or releases the pointer before the matching release reaches the tile, so nothing clears ACTIVE. Waiting for a crossing event is not enough, so I clear the flag myself. I unset ACTIVE on tile_ right after popup(). I also unset it when the menu closes. That second unset runs from an idle callback rather than directly in signal_closed, because the item click is probably still being dispatched at that point and could set the flag again. The callback is wrapped in track_obj so it does nothing if the button is destroyed first, for example when the library is rebuilt after the move.

A test should open the menu with a right click and check that ACTIVE is not set. It should then click the move-to-top item inside the menu's own surface, wait for the library order to change, and check again that the tile is not pressed. A final left click should still select the service.